The line counter reports only a total line count per file. Users want each file's lines broken down into code, comment and blank, with comments recognised by the comment syntax of the chosen project type. The breakdown must be the same whether files are counted on the walking thread or by worker threads. When no breakdown is asked for, counting should behave as it does today.

Right now LineCounter::Walk builds CountWorkers from only the source, the buffer and the job count. ScanEntries calls CountFileLinesPulsing with no information about what to measure. OnFileCounted receives the path, the lines and an optional failure. Nothing carries m_bSplit or m_nProjectType down to where the bytes are read. So I am bundling the two into a single options value. I pass it into CountWorkers once, when the pool is built, and ScanEntries builds the same value from the counter's members for each CountFileLinesPulsing call it makes.

On the reading side, I want the line-kind counter to be optional and to consume the same blocks as the line rule. That way a file is read once and not twice. Its split only matters when the read succeeds and is not abandoned. When the split is off, the split stays all zero. The split then travels in SilentCount and in the report to OnFileCounted. Every delivery path in CountWorkers has to forward it, and slots must reset it when they are reused. Tests should check that:
- the split matches across one job and several jobs;
- a split that was not requested stays zero;
- failed or abandoned files report no split.